The batch tool can only list a log's QSOs. There is no way to see how a card text in the merge language comes out for each card without printing. I want a batch option that expands a given text for every card, one line each, so merge behaviour can be checked and scripted.

Today the batch tool parses `--list LOGFILE` and prints one line per loaded QSO. Nothing in it drives the merge language. Card text expansion lives behind `MacroExpander`, which needs a `MergeContext` holding the card's QSOs and repeat count. It also needs `MergeServices` with the time type from the settings and an entity table. I plan a `--expand TEXT LOGFILE` form that reuses the existing loading path. After the store is built, it reads each card in turn, expands the text against the card's first QSO, and prints the result converted back from CP932 to UTF-8. I reuse `listPath` instead of adding a separate loader, so CSV and config handling carry over unchanged.

The arguments need care. `--expand` with too few arguments must fall through to the usage error with exit code 2. A test should pin this down. It should also pin down three things against sample.adi. First, padding with `%-8C`. Second, a time stored in JST but shown in UTC. Third, a character with no CP932 form, which drops out of the greeting.